Setting the project's survey point accepts any coordinates, for example Berlin, lat 91 or lon 400. A point the Polish services cannot serve then puts every later import far away. Reject centres outside Poland, and non-numeric lat/lon, with clear messages, and never write such a point.

The fetch-request code already has an anonymous-namespace helper, insidePoland, that checks a west/south/east/north box against the kPoland* bounds. The import controller's onSetOrigin takes lat and lon, turns them into PL-2000 for the zone picked by longitude, and writes the result with no range check at all. A string lat makes it fail deep inside with "Blad wewnetrzny". I want a single point test that both places use, not a second copy of the bounds in the controller. So I am adding a public isInsidePoland(latDeg, lonDeg) outside the namespace, declared in the fetch_request header. The box check then becomes two corner calls, south-west and north-east, which gives the same result as before for every box whose west is not past its east and whose south is not past its north.

In the controller I check first that both fields are numbers, with an error that names the field. Then I refuse any point outside the box. The bounds are inclusive, so edge points still pass. The tests should cover a missing field, a string, a null, lat 91, lon 400 and Berlin, and should check that no write happens for any of them.